The ALSA mixer backend decides how a card's simple-mixer elements become destinations, source lines and controls. Which element is the master, where the capture mux comes from, which sources are microphones, and which element is a boost are all decided inside the same code that calls into libasound. That mapping logic cannot be exercised without a real sound card. It also cannot be read apart from the handle and notifier plumbing. I want the card-to-model mapping to be testable from plain descriptions of a card's elements. The backend's observable behaviour must stay the same.

Today Map() walks the active simple-mixer elements and makes every decision while holding raw snd_mixer_elem_t pointers. It finds elements by name with lambdas that query snd_mixer_selem_has_* directly. It types sources with SourceType, spots boosts with IsBoost, and builds Control entries via Add(). Add() also installs ElementCallback on each element and on each switch-selector item. The header carries the Kind enum and the Line and Destination structs. A long comment in the header explains the whole mapping: Master or first playback-volume element as speakers, the enumerated "Capture Source"/"Input Source" mux versus capture-switch sources, mic/line types, and boost and mute semantics.

The cause is coupling. None of those rules can run without ALSA. So a change to, say, how the global "Capture" element is treated, or how a boost toggles between minimum and maximum, can only be checked on hardware.

I will split the work in two. First, a Describe() step turns each element into a plain AlsaElement value. It records the name, whether the element has a playback or capture volume or switch, and whether it is a capture selector. A capture selector is an enumerated element that is either an enum capture or has a "capture source"/"input source" name. For selectors it also copies the enum item names. Second, a pure PlanAlsaCard() in a new mixer/AlsaCardPlan module takes that vector and returns an AlsaCardPlan. The backend then binds the plan back to the elems vector, which lives alongside the descriptions, and does only the ALSA-specific work: ranges, callbacks and reads and writes. Kind moves out as AlsaControlKind, and destinations_ holds AlsaDestinationPlan. The detailed header comment belongs with the planner, so the backend's comment just points there.

I considered putting an interface over libasound so the old Map() could run against a fake. I rejected it because it would mock a large C API to test what are really rules over names and capabilities. The plain-data planner is smaller and more direct. Add() goes away. Wherever controls now get created, the callback registration it did must still happen for every element and every selector item, or change notifications stop. I need to check the rest of the backend that used Kind or Line so it uses the new names. Edge cases for Describe: snd_mixer_selem_get_enum_items can return a negative count, which is clamped to zero. Item names go into a 64-byte buffer with the terminator kept.

Tests on PlanAlsaCard should pin down several cases. Master is preferred over the first playback-volume element. An enumerated capture source becomes a mux whose items are its items, and each item takes its volume from the same-named element, falling back to "Capture". Without a mux, capture-switch elements are the sources, and the global "Capture" element counts only when it is alone. Mic and line names get 0x1003 and 0x1002. "<name> Boost" is found, with "Mic Boost" as the fallback.